The note-editing helpers know about the edit history: one function exists only to tell the history where a chord insertion will land. The note panel also does its own velocity and balance arithmetic when it maps list entries to values and back, and it records edits itself. The song-level helpers should be plain operations on notes. They need a way to insert a chord at a known position in the note list and a way to reverse the song's notes for a reverse command. The strength and balance mapping should be defined once, so recording edits can move to a single editor.

Right now `insertChord` works out its own index: `insertionIndex` for the root, kept at 1 or above so the new notes never go before the spare record. `chordInsertSpan` repeats that same calculation only so the history can get a `RecordSpan`, and that is the only reason this header includes the edit history. The note panel converts values inline, with `20 - velocity / 6` and `pan / 16` one way and `(20 - entry) * 6` and `entry * 16` the other. It also wraps each change in `recordEdit` with a local note scope.

I want the helpers to know nothing about history. I'll split the insertion. `insertChordAt` takes an explicit index and clamps it to 1..n+1, so an editor that has already chosen and recorded the index can insert exactly there. `insertChord` becomes a thin wrapper that keeps the spare-record guard. That lets me drop `chordInsertSpan` and the include. Anything that called it, probably the editor or window code, has to move to the new shape.

`reverseNotes` mirrors each position about first + last, working in 64 bits so the sum cannot overflow. It then reverses records 1..n, which keeps positions ascending. With no stored notes it returns false. I still need to check whether reversing also reorders root and tones that share a position in a way that matters. The strength and balance mappings become constexpr pairs, with 21 and 9 entries, so the panel can call the editor with values.

Tests should cover these points:
- `insertChordAt` clamps indices outside the range and returns 0 for an empty chord.
- `insertChord` still never returns an index below 1.
- Reversing gives mirrored positions, keeps the first and last positions in place, and leaves a single note unchanged.
- Entry-to-value-to-entry round trips work for all 21 strength entries and all 9 balance entries.